The first label kind code (6, shown as "D0") is hard-coded in several main window source files and again in the label frame code. The toolbar's kind list also repeats the D0…E1 names by hand. These copies can drift apart and map the combo index to the wrong kind. The kind range and names should be defined once and used everywhere.

Right now each main window source file has its own private kFirstLabelKind = 6. The one that handles the New action uses it to turn m_labelKindCombo's current index into theLabelBlock.kind. LabelFrames keeps the same range separately: isLabelKind checks 6 through 15, labelNumber subtracts 6, and kindName indexes its D0…E1 table with kind - 6. The toolbar combo spells out the same ten names a second time. Nothing ties these copies together, so a change to one would quietly break the index-to-kind mapping in the others.

LabelFrames already owns the protocol's idea of a kind, so I'll put FirstKind and LastKind in its enum. I'll then build the combo from kindName across that range and delete every file-local kFirstLabelKind in favour of LabelFrames::FirstKind. That means each source file that used the local constant needs the LabelFrames include. The isHighGroup threshold of 14 stays as it is. Behaviour should not change: a test should confirm that combo index 0 maps to kind 6 and reads "D0", that index 9 maps to 15 and reads "E1", and that an uploaded kind below 6 still leaves the combo cleared.